In the FTP transfer test that checks whether the window stays responsive and closes promptly, the code that times a command and optionally clicks the close box has been copied into three places: connecting to a silent server, listing, and the transfer itself. Each copy starts and stops the heartbeat timer and takes the longest gap in its own way, so the copies can drift apart. One path for the non-closing case is written out by hand again. I want every row measured and closed the same way, so the test stays easy to read and to extend with new close points.

Today the test body defines two lambdas. closeBox schedules a close of the window handle at 500 ms and starts the clock and the 10 ms heartbeat. closesSoon folds the clock's elapsed time into longestGap, stops the heartbeat, waits up to 2000 ms for w.Unloaded(), and records how long closing took. The Connection and Listing rows call the pair around their command. The Transfer row calls the pair around cmdGet_Click. The rows that do not close repeat the clock, heartbeat and longestGap steps inline around cmdGet_Click and then check w.Unloaded(). That is three variants of one measurement, and only some of them share the lambdas.

I plan to fold all of this into one lambda, run, that takes the command as a std::function. It schedules the close box only when c.close is not Close::No, starts the clock and heartbeat, runs the command, updates longestGap, and stops the heartbeat. For Close::No it returns false. Otherwise it waits for unload, records closing, and returns true. I considered keeping the two lambdas and adding a third for the no-close case. That keeps the split where a caller can forget the second half, so a single wrapper that brackets the command is tighter. Letting run branch on c.close means the transfer path becomes one line: return if run says the window closed or if the window unloaded by itself.

For the Connection row, I set the host text before calling run so that only cmdConnect_Click is timed. The heartbeat and clock therefore start after the edit rather than before it as they do now. That does not change which command is measured. The close timer is still parented to w, and the Listing and Connection rows still return right after run.

The existing expectations should hold for every row. The longest gap stays bounded. Closing rows unload within 2000 ms and record a non-negative closing time. The non-closing row goes on to refresh and list the files. Other rows of the case table probably need a quick look to confirm that none depends on the old ordering.